Three places that match a display device name or color profile name without regard to case each carry their own copy of the same comparison. I want one shared comparison used everywhere, so that every lookup treats case the same way and a fix only has to happen once.

In this file, FindOutput uses a private helper, NamesOutput. It compares the given name with the widened gdiName character by character through std::towupper. The EnumDisplayDevicesW file and the color profile file each define their own SameIgnoringCase over wstring_view with the same lambda. So there are three copies of one rule, and each file includes <cwctype> just for this. I'll keep a single SameIgnoringCase in the winapi namespace, probably next to Widen, and call winapi::SameIgnoringCase from FindOutput, EnumDisplayDevicesW and both lookups in the color file (InstalledName and OutputNamed). Then the local helpers and the <cwctype> includes can go. I'll need to check that the shared header includes <cwctype> and <algorithm>.

NamesOutput took an LPCWSTR, while the shared helper takes string_views. A non-null name converts without trouble, and FindOutput still checks for null before comparing, so the primary-display fallback does not change. Tests should cover four things: a lowercase device name still finds its output, a name of a different length does not match, a null name returns the primary output, and profile lookup still ignores case.